The protocol code returns bare numbers such as -2, -6 and 1 for its internal status and reply results. Readers have to look up what each number means, and the meanings can drift apart between files. Give these statuses named meanings so the code explains itself, without changing any value or behavior.

In encode_fui_post, every failure returns a literal -2: when cJSON_CreateObject fails, when adding "uuid" fails, and when the data string cannot be parsed back into JSON. The header now defines kProtoNoMemory as -2, documented as out of memory or printing failed, so I replace each -2 with that name. The value stays the same, so callers that compare against -2 still work. The unparsable-data case is not strictly out of memory; kProtoBadInput (-6) might fit better there. Switching it would change behavior for callers, though, so I keep -2 and only give it its name.

The sibling encoders and decoders get the same treatment with kProtoBadInput, kProtoEmptyLine, kProtoTooLong and KORVANE_RESULT_FAILED. This file probably reaches the enum through the header, which should be checked. Existing tests should pass unchanged, and a test could pin that a malformed data string still yields -2.